The question window has three problems. A tall picture can run down under the first answer's reading frame, which covers that answer. French punctuation such as "?", "!", ":" and ";" in the title, question and answers can wrap onto a line of its own. And pressing Escape after the child has already clicked the right answer (for example while its sound is still playing) counts the question as wrong. A right first click should stand. The class record should also say whether the first answer clicked was the right one.

Right now `cree_controles` gives `support_image` a height of 3675 designed units, starting at 180, and `photo` gets 3600. That box reaches down into the first answer row, so a picture scaled to fit it can sit under the frame that blinks while that answer is read. I want the box and the photo to share one height that ends just above that frame: `kCadreY - 15 - 180`. The 15 is probably one screen pixel in designed units, and it keeps a small gap. I tie it to `kCadreY` rather than typing a new number so the two stay linked if the row moves. A tall picture then shrinks to the new height and stays centred as before.

For the typography, I wrap the displayed texts in the shared `espaces_insecables` helper: the title in `etiqu_matiere`, the question in `Etiqu_question` and each answer in `etiqu_Reponse`. That keeps a space before French punctuation from turning into a line break. The catch is the spoken title. `lit_question` builds its speech from `etiqu_matiere->text()`, so it would now pick up the changed string. I keep the title as typed in a new member, `mTitre`, and speak that. The question is spoken from `fiche.question`, which stays unchanged. The answers' accessible names and `reponse_fausse` still take `texte_de_ligne` directly, so the record and the screen reader keep the plain text. `ajuste_police` still runs after `setText`. It now measures the changed strings, which is what actually gets drawn.

Escape goes through `reject`. Today it always sets `reponse_juste` to false, even if the child's first click was right and the window is only waiting for a sound to end. I set it to `mQuestion && mQuestion->reponse_juste()` instead, so a right answer already given stands and anything else stays wrong. This is read only after the other state changes. `abandonne()` runs just before, so I need to check that it doesn't reset what `reponse_juste()` reports. The `mFermee` guard stays, and so does stopping the reading. The window still closes with no colour, sound or viewer.

For the class record, `BilanQuestion` gains `juste_premier_clic`. I set it in `clic_reponse` inside the same first-click branch that sets `repondu` and `ms_premier_clic`, from whether the judgement is `Juste`. Setting it only there means later clicks can't overwrite it. Escape without any click leaves it false, which fits `repondu` being false too. Whatever writes the results file probably needs to learn about this field, and that still needs a look.

Other windows show teacher text too. `Complement` should get the same treatment in `setPlainText`, while keeping the raw text in `mTexte`. The existing test that compares `Etiqu_question` with `f.question` has to compare against `espaces_insecables(f.question)` from now on.

Tests should pin down three things. First, a tall picture (300 by 900) is shrunk into the box, and neither the box nor the placed photo intersects the first answer's expected frame. Second, Escape pressed during the first answer's sound closes the window with no explanation and no further sound. The result should be right after a right click and wrong after a wrong one, checked with sound both on and off. Third, the title label still shows the plain title where no spacing applies.